The test support code has two helpers for reading a fixed number of bytes from a device. They overlap, and their time limits mean different things. readExactly also hides its limit in a default. Tests should all use the one existing readFor helper, with each call stating its limit. Then a test waiting on a stalled or slow device fails within a known time and does not hang.

readExactly loops while it has fewer than count bytes and waitForData(waitMs) succeeds. It reads in chunks of up to 64 KiB and stops when a read returns zero or less. Its limit applies to each wait, not to the whole read, and it defaults to 5000 ms. A device that keeps trickling bytes could keep it going for a long time. readFor already sits beside it in the same header and takes a count plus a millisecond bound, probably on the whole read. Having both makes it unclear which limit a test relies on, so I am dropping readExactly and keeping the single helper.

In this test file, the server device test reads "hello", "welcome" and "2". Each of these becomes readFor with an explicit 5000. That matches the old default, so the expected strings and timing stay as they were. The same swap happens in the other suites that used readExactly: TCP server, socket contract, FIFO and combined device, and the proxy bulk test, where the 8 MiB read gets a larger 9000. Each file's using-declaration changes, except in the proxy test, which names the helper in full, and the helper itself comes out of the header. I still need to check that readFor returns the partial bytes on timeout, so a failure shows up as a mismatched string. The existing equality checks already pin the payloads, so no new test is needed.